The shadow and volcano scenes each print a missing-texture warning on their own. The raw std::printf call has no trailing newline, so the text runs into whatever is printed next. Both scenes should report a missing texture the same way, from one shared place.

Right now the ShadowScene constructor loads the landscape and aircraft meshes. If isTextureLoaded fails for either texture id, it calls std::printf("texture not found") directly. VolcanoScene does the same after loading the terrain texture. So the message text and the output mechanism are copied in two scenes, and neither prints a newline. I'd rather not just add "\n" in both places, because the duplication would stay and the scenes could drift apart again.

I'll move the notice behind a small helper, printTextureNotFound, declared in a new scenes/TextureNotice.h. Each scene then includes that header in place of <cstdio>, which only existed for this printf. I'll check that nothing else in either file still needs <cstdio>. Any other scenes that print the same warning should probably switch to the helper too. The conditions stay exactly as they are. A check should confirm the helper's output ends with a line break and that both scenes still warn when a texture fails to load.